The information fetch never hands the user's chosen cookies to yt-dlp. Videos that need a signed-in session, such as age-restricted or members-only ones, therefore fail before a download can begin. When a fetch fails because of sign-in, the row shows only a raw error line. Nothing tells the user that the cookie file is missing or unreadable, or that the site wants sign-in. The information run should use the same cookie source as the download run. It should stop early with a clear message when a cookie file cannot be used, and it should report sign-in failures as a distinct kind of error.

Today `InfoFetch::arguments` builds yt-dlp options from the TLS bundle, the JavaScript runtime arguments and the ffmpeg location, and nothing comes from cookies. `fetchInfo` checks only that yt-dlp can be found with `YtDlpRun::findOrFail` before it starts the run. When the run exits with a non-zero status, `applyInfo` sets the message from `YtDlpErrors::failureMessage`, which returns only a string. The download path is being reworked to carry a `CookieSource` end to end. The attempt will carry the cookies, `YtDlpRun::cookiesUsable` will check a cookie file up front, and `YtDlpErrors::failure` will return a `RunFailure` that has both a kind and a message. The info fetch has to follow that shape, or it drifts from the download run and no longer compiles against the new `failure` signature.

I read `this->cookies()` once at the start of `fetchInfo` and use that one value for the whole run. That way the arguments, the retry attempts and the classification of the error all see the same source, even if the setting changes mid-run. I put it into `request.cookies` so that `runWithRetries` copies it into every `Attempt`. `arguments` then adds `attempt.cookies.arguments()` after `ffmpegLocationArguments()` and before the `--` terminator. That order keeps an address that starts with "-" safe.

The up-front check goes in the same condition as `findOrFail`. `cookiesUsable` sets the error and the Error status on the item itself, the way `findOrFail` reports a missing tool, so `fetchInfo` just declines to start. That avoids starting yt-dlp only to have it fail on a missing file, and it matches what `runDownload` does. One ordering point matters: `findOrFail` runs first and has its own failure message, and `cookiesUsable` is evaluated only if yt-dlp was found. I also considered passing the cookies through `item` state instead of as a parameter. Threading them into `applyInfo` is more explicit and matches `reportDownloadFailure`.

In `applyInfo`, the non-zero-status branch turns into a block. It calls `YtDlpErrors::failure` with `checkDrm` set to false and passes the cookies, then calls `setErrorMessage(failure.message, failure.kind)`. The launch-error, parse-failure and YouTube-empty-formats branches keep their plain messages. Those probably still use a default kind through the one-argument overload, which needs a look. Stripping cookie values from stderr happens in `runOnce`, so this file needs nothing more for that.

Tests should check these points:
- The info arguments include the cookie options when a source is set and nothing extra when the source is None.
- The cookie options always come before "--".
- A missing cookie file leaves the item in Error with the file-problem kind, and no process is started.
- A sign-in stderr from the fetch produces the sign-in kind rather than Other.